In the vocabulary entry window, two things feel wrong. After a save, the success message pops up while the list still shows its old lines. After double-clicking an entry to load it, the focus stays in the list, not in the first field. The emptied list should already be visible under the message, and the learner should be able to type straight away after a double click.

EntrySession::Save clears the selection and calls ShowLines, then raises the information message. The window only redraws through render() once the action wrapped in act() returns, which is probably after the modal message has closed. So the learner sees stale lines while the message is up. I don't want the session to know about the widgets. It owns the view model, and the window owns render(). So the session gets a std::function hook that the window sets in its constructor to call render(). Save calls the hook only if it is set, which keeps headless tests and other callers working.

For the double click, I set focus on Edit1 after the load action. A test should check that Edit1 has focus after DoubleClick. Focus only counts in the active window, so the test first has to wait for the form to become active.